Adding a file to a private directory that is being built only reports success or failure. A caller cannot tell a refused name (not a plain name, or one already taken, with nothing touched) from a write or fill that failed and left nothing behind. We want the outcome to say which of these happened, so callers can react to each.

PrivateDirectory::addFile returns a bool, and false covers several cases: an invalid directory, a name that is not plain, a name already taken, and a write or fill that failed and whose file was then removed. I am replacing the bool with an Adding enum that has three values. Added is success. NameRefused means the name is not plain or is taken, and nothing was touched. NotWritten means the file could not be made, filled or synced, and nothing of it is left. An invalid directory also counts as NotWritten. I prefer this to a second query method because the reason belongs to the call that produced it.

Every caller that tests the result as a bool now has to compare against Adding::Added. In this file that means the picture loop, the write of RtfdPackage::textFileName before place(), and the plaintext copy that sets written. Their behaviour stays the same for now. writeDirectory in the other file needs the same treatment. The test should add a name and get Added, add the same name again and get NameRefused with the first contents kept, try "../escape" and get NameRefused, and run a failing fill that returns NotWritten and leaves no file.